Two tests in the update controller suite each hand-build the same scaffolding: a first task started on a separate thread and held inside the module's run until the test releases it. They do this by installing a run callback that captures locals by reference, starting an async run and waiting on an "entered" promise. This duplication is fiddly and easy to get wrong. Reference captures of stack promises are also fragile if the callback is ever invoked after the test's locals go away. I want one shared, well-documented fixture way to get a task held mid-run, used by both tests, with identical test behaviour.

Today both SecondTaskWhileOneRunsIsCancelled and ConsumeRouteWhileATaskRunsCancelsTheNextTaskFromTheManagementThread declare an `entered` promise and a `release` promise, derive a shared `released` future, and assign `W().remInst->run` a lambda capturing everything by `[&]`. That lambda signals `entered` and blocks on `released`. Each then launches `std::async` calling `W().controller->Run(NewTask(5))` and waits for `entered` before continuing. The only thing that differs between the tests is what comes after, so the setup belongs on the fixture.

I'll add a protected helper on the fixture that takes the task id and the shared release future, and returns the `std::future<void>` of the async run once the run has actually entered the module. Inside it, the `entered` promise can't be a local captured by reference. The run callback is stored on `remInst` and may outlive the helper's frame, so I'll hold the promise in a `std::shared_ptr` and capture it, along with the shared_future, by value. The async lambda captures `this` and `id`. That is fine because the fixture outlives the returned future, and each test still holds `first` and joins it. Waiting on `entered` before returning keeps the guarantee the tests rely on: the controller reports a running task by the time the helper returns.

The callers keep their own `release` promise, pass `release.get_future().share()`, and later set it as before, so their assertions and teardown stay unchanged. One edge to keep in mind: the callback calls `set_value` once. A second invocation of `remInst->run` during the hold would throw, as it would have before. The tests already expect the second task to be cancelled rather than run, so that stays the same. No new test is needed; the two existing tests should pass exactly as before.